A finished batch run only tells us which files failed or came out damaged, as free-text "path: reason" lines. Nothing records what happened to each source file: which output files were written for it, or whether it was skipped because its outputs already existed. Scripts and reports that consume a run need a per-file, machine-readable outcome that covers every format, including the successful conversions.

Today a worker's PXBConversionData keeps three queues of strings: messages, upload requests and problems. NextProblem hands out "<full path>: <reason>" for failures and damaged files, oldest first. The run drains the problem queue in Tick into its own problems_ vector, and TakeProblems empties that. Successes and skips leave no trace, and the outputs written for a file are never listed. I want a structured record per source: its path, every output written for it, a status of "converted", "damaged", "skipped" or "failed", and a reason that is empty unless the file failed, was damaged or was skipped. A "skipped" status means every output already existed and was kept. A file where only some outputs were kept should probably count as converted. That rule needs a look in the worker loop.

Squeezing all of this into more problem strings would force consumers to parse text. So I am adding a PXBSourceResult struct and a std::vector queue beside problems_, with QueueResult and NextResult following the NextProblem pattern. NextResult returns false when the queue is empty. It has to take the same mutex the other queues use, because workers push while the run thread drains. On the run side, Tick collects the results, StartOn clears them, and TakeResults swaps them out. The worker must queue exactly one result per source once all formats are done. Tests should pin down that result order follows completion order, that a run where every output already exists reports "skipped", that outputs list every written file, and that a damaged source carries its reason.